Opening a large picture in the full-screen view, or clicking through big files in the viewer, blocks the window while the whole file is decoded. The window stops responding, and closing it during a load cannot interrupt the work. Loading should happen off the GUI thread. A large picture should arrive already reduced to fit the screen and placed by the usual sizing rule. Closing the window mid-load should cancel quietly, with no error dialog. The goal is a viewer that stays responsive even with multi-megapixel files.

The full-screen window probably decodes the file synchronously when it is shown. A 3000×2000 picture therefore costs a full-size decode on the GUI thread before anything appears, and destroying the window during that decode has nothing to cancel. The viewer tests already have to wait for pictures after key presses, which shows that loading is now asynchronous through a shared service on the app context. That service is PictureService. It can decode a fitted image within a given box, cancel jobs, and report whether it is idle. The full-screen window should request the picture through that service, asking for a fitted decode within the screen size rather than the full image. It then places the result with the existing size-mode rule.

The test fixture has to set ctx.pictureService, because the window now depends on it. The first test checks three things. The decoded image is no larger than w.screen()->size() in either dimension. The picture rect keeps the 3:2 fit, so its width equals qMin(w.width(), w.height() * 3 / 2). The colour is right.

The harder case is closing while a load is in flight. I clear the service cache so the second window actually has to decode, then show it and wait until it reports isLoading() or isPictureShown(). This way the test does not race on how fast the machine is. I then let the window go out of scope. After that, the service must reach isIdle(), which means the destructor cancels or drops its ticket and the worker stops. No dialog may have been raised, because a cancelled load must not be reported as a failure. The window needs to expose isLoading(), picture() and pictureRect() for these checks.